The desktop program's start sequence is incomplete. It skips the consent step, never runs the update check on a plain start, ignores what is left of the start parameters, and never asks whether to recount the images in the current source path. A close request made while the program is still starting can be lost, and window events can reach the main dispatcher too early. A termination signal from outside should end the program as the close button does. Any open question or requester should be dismissed and any long operation cancelled, so that settings are still saved cleanly.

Today `start()` builds window 1 and wires `handleMainEvent` straight to the dispatcher. It sets `onProgramEnd` to raise `endRequested_` and call `QCoreApplication::exit(0)` unconditionally, then calls `loadWorkingSettings(true)`, which ignores its `firstStart` argument. So a close arriving before `exec()` asks a loop that is not running yet to exit, and the request is probably lost. Any click during startup also runs the full dispatcher on half-built state. I'll add a `started_` flag so early events are dropped except a CloseRequest, which maps to `kEndProgram`. I'll also add `inMainLoop_`, so `exit(0)` is only called once the loop is running. `kEndProgram` becomes an alias of `kEndProgramAnswer`, so the dispatcher and the application compare one literal and cannot drift apart.

The class needs more state. It needs `params_` to carry the start parameters into `loadWorkingSettings`, and `events_` to own the `MainEventContext` the dispatcher reads. It needs `askForRescan` with its title and question strings, and an `interfaceImages()` accessor. `start()` can now return false for two reasons: consent refused, or the update replacing the program. In both cases the exit code is 0 and no settings are written, and I'll document that. For SIGTERM I'll add `requestEnd()` and a `terminating_` flag. Calling quit straight from the signal path would skip the exit steps and leave a modal message box or requester blocking. So `requestEnd` closes whatever is waiting as Escape would, cancels a long operation, and retries on a short timer until nothing blocks. The `QApplication` forward declaration is no longer needed once these headers come in.

Tests should cover several cases. A close request during start ends the program without entering the loop. A refused consent returns false and writes no settings. SIGTERM while a scripted message box or requester is open still ends with the exit steps, and with the settings written when `locked` is 1. The rescan question is asked on load. Events before `started_` never reach `handleMainEvent`.